The print menu command does nothing: there is no way to send the folder's file list to a printer or to a PDF file. It should open the system print dialog and print the list with the chosen print font and colour. Cancelling the dialog must print nothing. The form's tests also need a way to drive the dialog without a real one appearing.

The desktop interface already hides the colour and font dialogs behind overridable calls, and the test fake answers them from queued answers. The print command needs the same seam, so I'm adding a printer dialog to the interface. The real desktop runs a QPrintDialog and allows print-to-file. In the fake, I can't queue answers the way fontAnswers does, because printing needs a configured QPrinter. Instead the fake holds an optional PDF path, where none means Cancel. On accept it switches the printer to PdfFormat, sets the output file, and applies a page layout. That layout is A4 portrait with zero margins by default, so the paint rect, and therefore the printable height in millimetres, is predictable.

The fake also counts dialogs in printDialogs. A test can then check that Cancel opens the dialog once and leaves no file, and that accepting writes a PDF whose pages follow the page geometry. Tests can change pdfPage to force page breaks. The fake needs QPrinter, QPageLayout and QPageSize includes for this.